The test relays are deliberately never destroyed, because detached reader threads may still use them until the test binary exits. Once the test object holding one goes away, nothing points to the relay, so leak checking reports it. The relays should stay alive but stay reachable, so these reports stop.

Right now RelayUnderTest creates its Relay with new and keeps the pointer only in relay_. It never deletes it, on purpose: detached reader threads may still touch the relay until the binary exits. When the RelayUnderTest goes away, that last pointer goes with it. A leak checker then sees a block nobody points to and reports it, though the memory is held on purpose. Deleting the relay in a destructor is ruled out for the same reason it was never done. What I need is a place that keeps each relay reachable for the whole life of the process.

A function-local static vector of Relay pointers would work, and each relay gets pushed into it as soon as it is made. I allocate that vector with new and never destroy it. A plain static object would be torn down at exit while reader threads may still be running, and then the relays would probably look unreachable again. The push happens in the constructor. I assume relays are built on one test thread; if tests ever build them from several threads at once, the vector needs a lock. A run under a leak checker should come out with no relay reports.